When a user types a short year (fewer digits than a full year) into the destination period of the copy-declaration screen and presses Enter, the screen refuses it with "El Período que intenta generar no puede ser mayor al actual." A year that small is plainly not in the future. The accept checks should compare periods as numbers, so the user is told the period cannot be earlier than the one being copied.

The accept path of FrmCopiarDeclaracion checks the destination year against the current year and against the source declaration's year. Judging by the message a short year produces, those comparisons are probably done on the text. A short entry then sorts above a four-digit year when its leading digit is larger, and it fails the "mayor al actual" check even though its value is far below the current year. I want every period comparison in that accept path done on integer values. The value from the year field is then converted once and compared numerically against both bounds. I do not want to pad or otherwise reinterpret the short entry. The user typed a small year, and the refusal should describe that year as it is.

Afterwards a short year is no longer greater than the current year, and it is smaller than the year being copied. It should get "El Período no puede ser anterior al que quiere Copiar." The existing Enter test, ShortYearConfirmedWithEnterGetsTheAcceptMessage, should pin that down. It should require exactly one message box with that text, and it should check that copiada() stays false so nothing is written.